Today, opening an input reports only the file's length. A program that reads a file and checks it again at the end cannot tell whether the file was rewritten in place while it was being read, as long as the length stays the same. A tool that puts the file's time of last write back hides the rewrite as well. We want to be able to tell whether an open input changed since it was opened. That means the length and the file's times, kept as finely as the file system allows, on POSIX and on Windows. Reading the file must not count as a change.

At present `OpenInput(path, &fd, &size)` opens the path, checks that what it opened is a regular file, and stores its length in an `std::int64_t`. That length is the only thing a caller can later compare against, and nothing measures an input that is already open. A rewrite that keeps the length, such as an image regenerated at the same size, cannot be seen.

Length alone is not enough, and neither is the time of last write. Many tools set that time back on purpose, for example a copy that keeps times or an explicit `last_write_time` call. The time of the last change of any kind cannot be set by a user, so it catches that case. I will group size, the modified time and the changed time, each as seconds plus nanoseconds, into one value with `==` and `!=`. That is simpler than adding more out-parameters to `OpenInput`. Now that `OpenInput` fills the stamp, a separate call that stamps an already open descriptor lets a caller compare the two. That call returns 0 or an errno value.

Windows needs care. The C library's `_stat64` keeps times only to the second, and its `st_ctime` is the creation time, not the time of the last change. So I will use `GetFileInformationByHandleEx` with `FileBasicInfo` for `LastWriteTime` and `ChangeTime`, and `FileStandardInfo` for `EndOfFile`. These come in 100 ns ticks, which I split into seconds and nanoseconds. If the handle cannot answer, I treat the file as gone bad and return `EIO`. `OpenInput` then closes the descriptor and reports `kNoFile` rather than hand back a half-measured file. The POSIX side probably reads the nanosecond fields from `fstat`, and that still needs a look to confirm.

Every caller of `OpenInput` has to move from a size pointer to the stamp, and I still need to check them all. In the existing tests, the case that opens regular files now reads `stamp.size`. The test that refuses FIFOs, devices and directories sets `stamp.size` to -1 first and checks it is still -1, so a refusal still leaves the output untouched. The symbolic-link case checks that `stamp.size` is 4.

The new test has to pin down three things. First, reading the whole file to its end leaves the stamp equal to the one taken at open, so access times must not be part of it. Second, rewriting the file in place at the same length, 70000 bytes, makes the stamps differ while the size stays 70000. Third, after putting the time of last write back to its old value, the modified seconds and nanoseconds match the opened stamp but the stamps still differ, which shows the changed time carries the weight.

Coarse file-system clocks make this flaky if I am careless. A rewrite within the same clock tick could leave the times unchanged. So before opening, I set the file's time of last write a day into the past. A rewrite afterwards then gets visibly different times however coarse the clock is. I also sleep 20 ms after opening, so the later change lands past the tick the open saw. That needs `<chrono>` and `<thread>`.